The test backend only knows about one application-wide menu bar. Apps can now give a single window its own menu bar or pop up a context menu in a window, and the GTK backend supports both. The test backend cannot, so none of that can be tested without a display. It should accept a per-window menu bar and popup requests and reject unknown windows with a clear error. Tests also need to see what each window shows and which popups opened, and to simulate a user choosing an item only where it is actually reachable.

Today the test backend keeps one `menu_bar_` and one `menu_sink_`, set through `set_menu_bar`. `activate_menu_item` fires the sink with an id, and it does not check whether any such item is on screen. The `Backend` interface now declares `set_window_menu` and `popup_menu`, and the test backend must override both. Without them it no longer satisfies the interface, and a test cannot observe per-window menus or context menus.

I store per-window menus in a map keyed by label, each entry holding the bar and its sink. I use `std::less<>` so I can look up by `string_view` without allocating. Setting a null bar clears the window's override, so the window falls back to the application bar. Popups go into a vector of `Popup` records paired with their sinks. Both calls take the mutex, and both return `fail("there is no window with the label ...")` when the label is not in `windows_`. `window_menu(label)` answers "what does this window show": its own bar if one is set, else `menu_bar_`. `popups()` copies the records out without the sinks.

For simulated clicks I add `choose(item, window, in_popup)` and keep the plain `activate_menu_item`, which still only carries an id. `choose` works on the item object itself and checks reachability. With `in_popup` set, only the most recent popup counts, and only if it belongs to that window. Otherwise the window's own bar is used, or else the application bar. I copy the menu and sink under the lock and call the sink outside it, so a handler that calls back into the backend cannot deadlock. A recursive `holds` walks submenus and compares item pointers. `choose` returns false when there is no menu, no sink, the item is not found, or the item is disabled. When it does fire, the event carries both the id and the item pointer.

Tests should cover these cases. An unknown label is rejected by both calls. A window override hides the app bar, and clearing it restores the app bar. Choosing an item from another window's menu or from the app bar while the window has its own returns false. A disabled item returns false. An item nested in a submenu is found. A popup choice only works for the last popup's window, and it reaches that popup's own handler.